Several test files each write a file's bytes in their own way: inline open, write and close blocks, or a local helper. Some of these never check that the write succeeded. The tests should share one checked way of writing a file, so that a failed write fails the test and the code is not repeated.

In otherDataFileIsAnotherProgram, creating an empty Quillmark.dat takes three lines: open a QFile with WriteOnly, verify the open, close it. Other tests repeat the same pattern, and some write content without checking the result of write(). The file-change test keeps its own WriteFile helper in an anonymous namespace. The shared model test utilities already offer ModelTest::WriteFileBytes, which returns a bool the caller can wrap in QVERIFY. So I include that header and swap the block for one QVERIFY call with empty bytes.

An empty file still has to exist afterwards. The old code only guaranteed that through a successful open, so the helper needs to create the file even when there is nothing to write. I should confirm that in the helper rather than assume it. The test's later expectation, that a separate data file means another program, should not be affected.